The big-table print benchmarks do not measure what the print button actually does. They build the job, then loop over a page count worked out from the row count, with fixed margins, and end the document once, outside the timed loop. The product's sheet handling and the final document write, including the PDF output, are never timed, and the PDF run has no instruction count. I want each timed job to run the whole print path from the options through the end of the document, with instruction counts for all three surfaces and sizes that stay practical to run.

Today PrintTableJobs builds a TablePrintJob from BigTable's options and computes the page count up front as rows divided by kRowsPerPage. It calls SetPrinterScaleMode once before the loop. Inside each iteration it runs BeginPage, the drawer with fixed left and right values of 8 and 88, and FinishOutput for every page. EndPrintDocument runs once after the state loop ends, so it is never timed. On the PDF printer that means the file write is left out entirely, and the numbers describe a driver loop that exists only in the bench.

The real button goes through the table printing code, which probably means PrintTablePages. It takes a side code and a callback. Its sheet runner begins, draws and finishes each page until the drawer reports the table's end, and the margins it hands over come from the runner rather than from constants. I will include TablePrinting.h and call it with TableSideCode(0, 0), the front-only side, passing a lambda that forwards to the given TablePageDrawer. That keeps the same bench body usable for upright, turned and PDF. The address book bench is moving to PrintAddressJob in the same spirit, so the two will read alike.

Because the runner decides when to stop, the page count can no longer be computed beforehand. I will count calls inside the lambda, resetting the count at the start of each iteration so it reports a single job, and set state.counters["pages"] from it afterwards. SetPrinterScaleMode moves inside the iteration because EndPrintDocument now runs every iteration and may leave the printer state reset. Setting the scale per job is also what the button path does. I still need to check whether PrintTablePages sets the scale itself, and whether calling it before the runner is harmless either way.

Each timed job now includes the document end, and for PDF the file write, and instruction counting now covers BM_TableJobPdf as well. Twenty thousand rows would make each run noticeably heavier, so I am halving the sizes to 5,000 and 10,000 rows, which is 250 and 500 pages at 20 rows a page. The pair still doubles, so the growth check in the header comment, at most 2.1 times for twice the rows, keeps its meaning. The header comment needs rewriting to describe the new path and sizes, and the BENCHMARK registrations and RegisterInstructionCounts lists need the new arguments.

I am not changing confirmPrompts or endDocPerPage. They stay at 0, so the runner should not prompt or split the document per page. If the runner treats the drawer's return value differently from the old loop, for example by drawing one extra page, the page counter will show it.

For verification, the pages counter should come out at 250 and 500, matching rows over kRowsPerPage, for all three surfaces. The PDF run should leave a written file, and the instruction counts for the larger size should stay within 2.1 times those for the smaller. I should also compare the recorded output against the old loop's output to confirm that the runner's margins draw the same table.